Questions that the backup run asks from its worker thread only reach the window as plain English text. As a result, the user never sees them in their own language, even where the program has a translation. These thread-relayed prompts should be shown translated, just as prompts asked directly on the window's thread can be.

The ThreadPrompter header only overrides Show. The base Prompter is gaining a ShowMessage that takes a table Message, and its default falls back to Show(message.Text()). If I don't override it here, a run on the worker thread calling ShowMessage gets that default. The English text is then passed through Show to the target, and the MessageBoxPrompter's translating ShowMessage is never reached. So ThreadPrompter has to forward ShowMessage itself.

I could copy Show's cross-thread body for a second entry point. Instead I'll declare a private ask that takes a std::function<MessageAnswer(Prompter&)>. Show and ShowMessage each wrap their call to the target in that function, so the on-GUI-thread shortcut, the abandoned check and the queued wait stay in one place. The function is moved into the queued lambda, and Message is captured by value, so it outlives the caller. A test should check three things: ShowMessage from another thread reaches the target's ShowMessage, an abandoned prompter still answers Cancel, and Show behaves as before.